The measure tests for the plot objects are uneven. Most cases live in one table that builds a profile, sets the view's window, runs a command and checks both the result and the history line. The constant-curve case is a separate test that checks neither the window nor the history. Next to them sit one-off tests for plot flags and for the left/right press that do not belong in this file. I want the constant-curve case brought into the table, so it is held to the same checks. The file should keep only measure and drag behaviour.

The table test ReadTheProfileInTheViewsWindowAndTellTheHistory builds a fresh tree for each row. It adds a triangle profile over 0 .. 20 with the row's step and sets a fake view to show the observed curve between xl and xr. It then runs the command and checks two things: last_result, and that the history holds exactly that one line. AConstantCurveHasNoAreaAndNoFlankToCross does something close to this in its own way. It puts a constant 4 on eleven points spaced 0.5 apart, sets no show bits and no window on the view, and runs "Area" and then "FWHM" on the same plot. It never looks at the history. So the constant case is tested more weakly than the triangle cases, and the check that the history repeats the result does not cover it.

I want the constant curve to be two more rows in the table: "Area" expecting "Area = 0.000" and "FWHM" expecting "Error", both with the window -1 .. 21 that the full-profile rows use. The rows carry only a step, so I need a way to ask for the constant profile. A step of 0 is a natural sentinel, because no real row uses it. I will note its meaning in the comment on the step field. The point count has to be chosen before the call. For a step of 0 it is 11. Otherwise it stays lround(20.0 / step) + 1, and taking this branch also avoids dividing by zero. The add_file call picks between the triangle and a lambda returning 4.0, at start 0.0 and step 0.5, which is the same curve the separate test built.

I considered a function pointer or a curve field in the row struct. That would widen every existing row for the sake of two rows. The sentinel keeps the table readable and puts the special case in one place. One thing changes in behaviour: each row builds its own tree, so "FWHM" no longer runs after "Area" on the same plot. I think that is fine, since each command should stand on its own. The window -1 .. 21 contains all of 0 .. 5, so the constant curve is read in full, and the expected texts stay the same.

PlotObjects.ReadTheirFlagsAndChangeScriptFromTheOutsideRecords tests how records are parsed into plot_flags and change_script. LeftRightPressed tests a cursor helper. Neither is a measure or a drag, so they go out of this file, and with them the include of left_right_pressed_3.h that only the press test used. The nearby test files are being trimmed the same way: the chain fixture becomes a plain struct that the table rows can use, and the origin and crop/extend tests leave their files. Before I drop these tests I still need to check whether what they cover is tested anywhere else. If it is not, they should move to a better home rather than disappear.

The remaining includes still matter. plot_xy_3.h and temp_line_3.h are used by the other tests, and so is the chain test tree header. The helpers fake_view, show_bits and the history node are used exactly as before.

The new rows must pin down three things: the area of a constant curve over a window that covers it is exactly "Area = 0.000"; FWHM on a curve with no flank reports "Error"; and in both cases the history gets the same single line as last_result. The existing triangle rows have to give the same results as before. That shows the step-0 branch has not changed how their point count or curve is built.